Test and fuzz overrides are scattered: a global GPIO shell runner, a separate CAN runner setter, and a cycle period on the STM32 device struct. Gather them into one shared hook point, and keep the fuzz harnesses from running real contactor and LED commands.

Today this fuzz harness assigns `no_shell` to the global `gpio_shell` atomic, so `gpio_echo` never runs a real command. That global goes away. The runner moves into `tcu_hooks.gpio_shell` with the shared `tc_shell_fn` type. `gpio_echo` loads it and falls back to `gpio_shell_system` when it is null, and the CAN init does the same with `can_shell` and `system`. So I only retarget the assignment. It must still happen in `LLVMFuzzerInitialize` before `modbus_TCP_init` and the GOOSE inits. Otherwise fuzzed frames that switch K1 or the LEDs could reach a shell. The board and Modbus TCP harnesses need the identical edit.

I also include `modbus_crc.h`. The CRC helper probably lives there now rather than arriving through another header, which I still need to check. Tests that set `stm32_cycle_ms` must restore it to 1000, since it is now global and not per device. FakeSysfs should still undo any runner a test installs.